When the program is run as root, the embedded web engine's sandbox refuses to start and takes the whole application down with it. Root users should still be able to launch the program and get working web content, just without the engine's sandbox.

Today prepareApplication only sets Qt::AA_ShareOpenGLContexts before the application starts. Nothing accounts for the effective user. The web engine's sandbox will not run under root, and that failure kills the program, so a root user never gets a usable window. The fix has to land before the engine reads its configuration. prepareApplication runs early, probably before the QApplication exists, so that is the natural place. I check geteuid() == 0, which needs unistd.h, and set QTWEBENGINE_DISABLE_SANDBOX to "1" there.

I use the environment variable rather than passing a command-line switch, because it needs no change to argv handling. I only set it when it is not already present, so a value the user exported deliberately still wins. Non-root runs are untouched. The condition uses the effective uid, so a setuid-root launch counts as root too. A test should confirm three things: under euid 0 the variable becomes "1", an existing value is kept as is, and a non-root run leaves the variable unset.